After a mate-search request with alternate-solution search on, the only way to learn whether an alternate solution was found, and at which ply, is to read the printed report text. Callers such as tests or embedders need that ply, and whether the alternate search timed out, as structured data.

Today report_alternate_solution prints a report through print_report for each ply i where the move differs from intended_solution and is legal by table_move_valid. It records i in a local `found`, which only feeds its own return value, so nothing outside keeps the ply. I am splitting the go-mate entry into a solving step that returns an outcome and a printing step, so that outcome needs this ply. I want the first alternate ply, not the last one. The simplest way is a file-scope int32_t, first_alternate_ply, that is set only while it is still 0 and is declared extern in the header. Threading a return value up through the alternate rounds would touch far more code.

Zero means none. That is valid because i is a ply index and is probably always at least 1 here, which is worth checking. The solver entry has to reset the counter to 0 on every request, or a previous solve leaks into the next one. A test should run one position with a known alternate and one without, then check the ply, the zero case, and that a second request starts clean.